When the program is stopped by SIGTERM while its standard output is stuck and the system table file is read-only, the stop never reports that the table could not be saved. That last line on standard error should still get through, because a stop must not hide a lost save.

Today `Wait` in the interruptible I/O layer polls the descriptor together with the wake descriptors. After poll returns it looks at the wake descriptors first, and only after that at POLLNVAL and at the descriptor's own revents. Once a stop signal has made the wake pipe readable, it stays readable. From then on, every `WriteAll` or `ReadSome` that goes through `Wait` comes back Cancelled, even when the descriptor is ready at that moment. So the closing message on a perfectly writable stderr is dropped. I could give final messages a separate write path without wake descriptors. I reject that because stderr can stall too, and that path could block for ever.

Instead I reorder the checks. POLLNVAL still comes first and gives Failed with EBADF. Next, any revents on the descriptor itself counts as Done. Only when the descriptor is not ready does a readable wake descriptor mean Cancelled. The stuck stdout pipe is still not ready, so its write is still given up. The header comment and the meaning of `IoStatus::Cancelled` need to say this. In the unit test, a write to the empty pipe after the wake-up should succeed and be read back. The hostile test pins down three things: SIGTERM with a stalled stdout, the exact "System table not saved to @W@/configs/kavrik.dat: the file is read-only" line, and the table's all-zero bytes left untouched.